LanescopeTeacher always teaches with Lanescope's fixed click selection, 100x100 according to its usage text. It does this whatever the shape or size of the annotated objects. Tall, narrow pedestrians and large vehicles end up taught through a square that fits them badly, and the scan windows that recall them have that same poor shape. The teacher should instead use an area that matches the annotated objects by default, and still let the user give an explicit area with --area WxH. It should reject an area that cannot fit the video's frames, and it should report which area was used.

Today the teaching code builds every click area from CV_LS_SELECTION_WIDTH and CV_LS_SELECTION_HEIGHT, centred on the box. It skips a box as too small when the box is less than half that selection both wide and high. The memory is created with the selection's size, so both recall windows and pruning work on that one fixed shape. The command line in this file has no say in it. It reads the video only to get the frame height for ReadAnnotations, releases the video, and then prints tallies and a final count that do not mention any area.

The fix is for the memory to take an area chosen from the boxes being taught. ChooseArea takes the median width and the median height of the boxes inside the budget: the first N frames, every K-th frame, and the chosen ids. Each side is at least 40 (CV_AM_MIN_AREA_SIDE) and at most the frame's side. A median fits better than a maximum or a mean, because one odd box, like a 500x9 strip, should not stretch the area for every other object. A per-object area is not an option, because a memory has a single width and height in its context. So the choice is a single representative shape for the whole memory. ClickArea, Teachable and TeachBox then take their size from the memory, so teaching and recall agree with each other.

In this file I add --area WxH. ParseArea splits the text at the first 'x' and runs each half through ParseCount with CV_AM_MIN_AREA_SIDE as the lower bound. Text without an 'x', or with a side below 40, fails the way other bad options already fail. The parsed size goes into budget.area, which ChooseArea leaves alone when it is not empty. Passing 100x100 brings back the old behaviour, and the usage text should say so. It should also explain the default, the 40 and frame limits, and the rule that skips objects smaller than half the area in both directions.

The frame size is now needed twice, so I read the width and height into a single cv::Size before releasing the capture. That same height then goes to ReadAnnotations. An area given on the command line can be larger than the frame. In that case nothing could be taught or scanned, so I refuse with a message giving both sizes. I do this check before reading the annotations and before taking the memory file lock, so a bad request costs nothing. A chosen area never hits this, since ChooseArea clamps it to the frame.

The report gets a CvAreaChoice, and I print it after teaching. If the area was given, I print it as given. Otherwise, when the median is not empty, I print the area along with the median it came from and the lower bound. If no box was taught, the median is empty and that line is skipped, probably the honest outcome because there is nothing to derive from. The final summary also states the area's size, so whoever runs the teacher knows what shape Lanescope will scan with. Lanescope still needs a check that it really reads the area from the memory file and scans with it instead of with its own selection size.

A test should pin down ChooseArea. Frames outside the budget and ids outside the budget must not affect the median. The median must be taken separately for width and for height. A side below 40 must be raised to 40, and a side beyond the frame must be cut to the frame. Two sets of boxes with one frame height that clips the result cover all of that.